Two kinds of bad input still get into the simulator's model. First, a stored state file whose configuration holds a baud-rate float that no sensor supports, such as a NaN, is accepted at startup. The next commit would then put that speed into effect. Startup should refuse such a file with an error that names the speed-and-address problem. Second, an uploaded voltage table whose range bounds are infinite can turn the sample position into a NaN. The lookup should instead give a defined result, the table's first sample.

The register-write path already refuses a bad line setting. It builds a probe copy of the holding registers, decodes registers 0–1 as the speed and 2–3 as the address, and answers with an illegal-value exception if either check fails. I am pulling those two checks into one `Device::validLine(baud, address)` so the same rule can be applied when `Device::create` loads a state file. Today the loader probably only checks the header and the format, so a "config" line with a NaN in registers 0–1 goes straight into the holding registers. The error text has to mention "no speed and address" so the test can look for it.

The test writes a 320-character hex config. Registers 0 and 1 are both ffff, which decodes to a NaN with the low word first. Registers 2 and 3 decode to 1.0f, a valid address. That isolates the speed check, and the test expects `Device::create` to fail with that message.

For `interpolate(table, lo, hi, x)`, the position is probably computed from (x − lo)/(hi − lo). An infinite lower bound gives inf/inf, and a NaN cast to an index is undefined. I want any non-finite position to fall back to sample 0. The test covers a −inf lower bound, a +inf upper bound and both together, each expecting 5.0. It also needs one finite case, 0..2 at 1.0 giving 6.0, so the guard cannot hide a broken ordinary path. The test must include `<limits>` for the infinity.